The module simulator answers every request at once, with no transfer time on the line and no thinking time in the module. Host software tested against it never meets the timing of real hardware on a slow serial line, so timeouts and pacing bugs go unnoticed. I want to set a line speed in baud (8N1, applied both ways) and a per-request module latency in milliseconds from the command line. I also want an optional log of every request received, printed on standard error, so a test can see exactly what the host sent.

Right now main builds a fault configuration from options such as drop, corrupt, delay, garbage, closeAfter, silentAfter and frozen. It then constructs a PtyModule and opens it. Nothing controls how fast bytes move or how long the module waits before it answers, so replies come back instantly. The host-facing timing of a real module is never reproduced. I add three options. The first is --baud N, which has no default and means no transfer time when it is absent. The second is --latency-ms N, which defaults to "0". The third is a --log flag.

Timing is a separate concern from faults, so I keep it out of the Faults struct. I add a PtyModule::Timing value with baud and latencyMs and pass it through setTiming. Logging goes through setRequestLog(stderr). Both of these still have to be added to PtyModule. It also has to pace writes at ten bits per byte, sleep latencyMs before each answer, and print lines in the format the help text promises. Baud is checked with the existing number() helper against bounds. I name the bounds LowestBaud = 50 and HighestBaud = 4000000, matching B50 and Linux's B4000000, because a value outside those is not a serial line. Latency is capped at 600000 ms. A bad value clears allOk, and main returns 2 before the pty opens, just as the fault options do.

Tests should cover these cases. A reply at a low baud takes at least its byte count times ten over the baud. Latency adds its delay to every answer. Without --baud there is no added time. Out-of-range values exit with code 2. With --log, stderr gets one "request address=… command=…" line per valid request and a "request damaged bytes=HEX" line for corrupted input.